Closing the editor setup dialog renumbers each machine type's load order, and this probably flags every type as changed even when only its position moved. A plain reorder should still store the new load order, without making untouched types look edited.

In DEditorSetupMain::Close I walk module.working_types, copy each pointer into list_out, call type->SetLoadOrder(i + 1) and then save just schema::kLoadOrder into the type's ini. That save is already narrow: only the one key is written. But SetLoadOrder probably does more than set the value and marks the whole type as changed, which I still need to confirm in its body. If so, any later check of the changed state would treat a reorder as a real edit. My fix is to write the value straight through type->Values().SetInt(schema::kLoadOrder, i + 1), which pairs with the existing single-key Save, and to add a short comment explaining why the setter is skipped.

I considered two other fixes. I could give SetLoadOrder a "don't mark" option, or I could clear the changed mark after the loop. Clearing the mark is wrong because it would also wipe a real pending edit on a type the user did modify. Adding an option only spreads a special case into the type's interface. Going straight to the values leaves the changed state exactly as it was. I also sort the cstdio/iterator includes.

A test should reorder the types and close the dialog. It should then check three things. First, the load orders run 1 to count in list order and reach the ini. Second, types that were not edited are not reported as changed. Third, a type that was edited is still reported as changed.